Code that works on any circuit still has to check whether the circuit is the choke one to find which integrator state holds the choke current. Each new circuit then means another such check. The circuit table should say this itself, so generic code can find the choke current wherever a circuit has one.

Each row of `CircuitRows` gives a circuit's name, model factory, `stateSize` and `netlistName`. Nothing in the row says which state is the choke current. The models are taking over their own equations through `Derivative`, `LineCurrent`, `FastestTime`, `Confine` and `VoltsPer`. `FineCircuit` and `FindSteadyState` no longer take a `Circuit`. So the remaining `circuit == Circuit::Choke` tests elsewhere, probably those that report or handle the choke current, have no clean replacement. They still need a look.

I am putting an optional state index in the row, defaulting to `std::nullopt`. The capacitor row keeps its designated initializers untouched, and a circuit with no choke simply leaves it out. A model virtual would also work. But which state is the choke is a fixed fact about the circuit, like `stateSize`, so it belongs in the table. For the choke row I set index 1, which matches `tLCRect` treating `x[1]` as iL in `Derivative`, `Confine` and `VoltsPer`. The header needs `<optional>`.

A test should check three things. Any set `chokeState` is below its row's `stateSize`. The choke row gives 1. The capacitor row gives none.